When the watch after a run measures a folder that has newly arrived, it treats a link differently from the run. It only avoids a link back above itself, and otherwise enters the link like a folder, so outside data can be counted more than once. Arriving folders should follow the run's link rules, including the new follow-links option, so totals after a change match a fresh run.

Today MeasureArrival calls MayEnterFolder. For a reparse point, that function only checks LeadsToAncestor. If the link does not lead back to an ancestor, FillFolder walks it like an ordinary folder. The run now keeps a link ledger in its parameters and counts a link as 0 when it leads inside the target or above it. Outside data counts once per ledger. The arrival thread copies its RunParameters from g_app.scan field by field, but links is not one of the fields it copies. Without the ledger it cannot know what the run's links already reached, and it cannot honour followLinks.

So I copy g_app.scan.links into arrival->params. I also replace the MayEnterFolder/FillFolder pair with MeasureFolderEntry, which places the link against the shared ledger. The shared ledger is what matters: a fresh ledger would count outside data a second time. MeasureFolderEntry probably creates a ledger through EnsureLinkLedger if none exists. The ledger is also used from the main thread, for example by ForgetReached in Reconcile, so whether it is safe to share across threads needs a look. A test should add a link folder under the target and check that it counts 0 when it points inside the target, and that outside data already reached by another link is not added again.